When runs are started back to back, the sandbox sometimes fails to set up its namespaces with "Resource temporarily unavailable". The program never runs, yet the submission is reported as an internal error. The cause is usually brief: processes from a run that was just killed are still being reaped. In that case the box should recover, and transient failures should not surface as internal errors.

Right now runStage builds the bwrap command and calls runProcess exactly once. Right after it, any outcome with exitCode 1 and stderr beginning "bwrap: " counts as a bwrap failure and becomes an internal error. A namespace refused with EAGAIN lands in that branch even though the box never started, so nothing of the user's program ran. That makes it safe to simply run the same command again. I'll wrap the runProcess call in a loop of at most four attempts, sleeping 100 ms times the attempt number before each retry. A retry happens only when the result looks like a bwrap setup failure (same exitCode 1 and "bwrap: " prefix test) and stderr contains "Resource temporarily unavailable". Every other outcome, success included, leaves the loop at once, so normal runs pay nothing extra. If the fourth attempt still fails, its outcome falls through to the existing internal-error branch, which I leave as it is. The non-box path that calls runProcess directly stays untouched.

I need <thread> and <chrono> for the sleep. The command and environment are rebuilt on each attempt, which is cheap. A program that mimics bwrap's message could cause a few retries, which only slows its own run. Tests should pin down that an EAGAIN setup failure is retried and then succeeds, that other bwrap errors are not retried, and that persistent EAGAIN still ends in an internal error.